The screen preview's status line always shows "Accessing data", "Drawing page…" and "Calculating page…" in the default language. A report set to Spanish should show these in Spanish, the same as the rest of the report's windows, so users get one consistent language.

Right now TppScreenDevice::OpenJob sets the status to LibraryText(ltAccessingData). SetCommandStatus formats ltDrawingPage with the page number, the page count and the document name, or ltCalculatingPage with the page number and the document name. Neither call says which language to use, so the lookup can only give the default table. The library-text header is gaining a language index: English or Spanish, with English used where the Spanish table has no entry. The text calls will take that index as an argument.

I pass LanguageIndex() from the device at each call instead of setting a global current language. Different reports can use different languages, and the printer device, the cancel dialog and the print dialog are getting the same per-call argument. The format arguments stay as they are. A test should set a report to Spanish and check that the opening status and both page-status variants come out in Spanish. It should also check that a text missing from the Spanish table still appears in English.